When saving or deleting a route fails, the route tool says nothing. The user clicks Save or Delete, nothing happens, and there is no way to tell why. This happens whenever the route file is damaged, locked, or in a folder that cannot be written, when the file write itself fails, and when a registry route cannot be stored. Each of these failures should show an error message in German or English that names the file or settings folder, gives the reason, and says that the route was not saved or not deleted. The file must still never be overwritten when it cannot be read.

Today appendToFile has several early exits that return SaveResult::Failed with no message: the folder cannot be created, the FileLock is not held, loadFile reports Damaged, a new file cannot be built from kNewRouteFile, the RemoteConnections section is missing, and the write fails. DeleteStaticRouteWithXMLDocument does the same, returning false when the lock or load fails or when the write fails. The header even documents that a store that cannot be written gives Failed without a message. The only thing the user ever sees is a refusal, such as the encoding refusal. SaveRTN's registry branch also maps a failed addRegistryRoute straight to Failed.

I can't just put a MsgBox at each early exit. The comment in appendToFile says the user is told only once the lock is released, so other copies of the program are not kept waiting on a dialog. So I'll keep each failure's reason in a QString and report it after the locked scope ends, the same way refusal is already handled. That turns the early returns into a chain of conditions. mkpath's result becomes a bool, the lock is still taken, and the load only runs when both the folder and the lock are fine; otherwise I treat it as Damaged. A Missing file is filled from the template, and the section lookup runs unconditionally, which is harmless on an empty document. The reason is either routeFileLocked or routeFileUnreadable. The encoding check and the append are skipped whenever a failure is set, so a damaged file is still never rewritten. For the delete, I wrap the locked part in a lambda so the lock's destructor runs before the dialog. Not finding the route stays a silent false, because that is not an error.

The write failure needs a reason too. writeRegularFile, shared across the project, now appears to return a FileWrite that converts to bool, with a fileWriteFailureReason helper for the wording. I'll use that. When file.save() returns nothing because the text can't be encoded, I build a FileWrite with status Failed and EILSEQ so the reason comes from the same place; that requires including cerrno. Callers elsewhere that still want a plain bool have to convert with bool(...). That includes saveXmlDocument, while the version-number report dialog keeps the FileWrite and can use the new sentence helper to say more. Other callers probably need the same check.

One tellFileNotChanged(why, deleting) builds the message: the native-separator path, the reason, and then "not saved" or "not deleted", in German or English according to localeIsEnglish. The reason fragments start lowercase because they follow a colon, and the sentence ends with a period. The registry branch gets its own message naming m_store.rootFolder(), since no file is involved there.

Edge cases. The lock test leaves the file untouched but must now produce two dialogs, with the locked reason in the first. The damaged-file test must produce exactly the "nicht lesbar" text, with |16| for vbCritical, first for saving and then for deleting, and the file bytes must stay the same. A successful append or delete must show no dialog at all, including when the route file is a symlink. In that case the link must remain a link, and the file it points to must get the new route and lose the deleted one. The header comments need updating so they no longer promise a silent Failed.

The tests should pin down: the exact German text and its order for the damaged file; the message count and the locked wording; an empty messages list on success; and that the linked file is written through.